When the database file has a damaged page, the product report stops partway through the range. The footer total and the OK/NG pie then give no sign that the data is partial, so an operator can take them for the figures of the whole range. The rows that were read should still be listed. The total should give that row count and say plainly that reading failed and the list is incomplete, and no pie should be drawn. The tests should also fix the chart colours the operator sees and confirm that the row numbers select rows the way a standard table header does.

Today `ReportTable::Slot_FindResult` drops stale deliveries through `m_findSequence->acceptDelivery()` and appends each batch to `m_tableModel`. On a delivery that is not the last, it marks `m_productRepaint` as changed and returns. The total and the pie change only when `bCompleted` is true. The existing streaming test expects this: `totalsSeen` stays at "共0条" and "0" through three batches, and the pie appears only at the end. If the query fails midway, the last delivery probably arrives with `bCompleted` false. In that case the label is never given the real count and the painting stays paced. Nothing tells the operator that the stream ended with an error.

I plan to check `m_findSequence->latestFailed()` on a delivery that is not complete. On failure the slot flushes the paced repaint so the rows that did arrive are painted now. It then sets `lbTotal` to "共%1条（读取出错，不完整）" with the model's row count and returns before any pie code runs. I could also draw a pie from the partial rows, since the counts are available, but that pie would look exactly like a valid one for the range. Clearing the table is another choice, but it would throw away rows that were read correctly. Listing the rows while leaving out the summaries keeps what is true and removes what would mislead.

There are edge cases. The failure check must come after `acceptDelivery()`, so a failure from a superseded search does not write over the current one. It must also come after `appendDatas`, so the count includes the final partial batch. If the damage falls early, the count could be zero, and the message should still read correctly. A clean search must still follow the normal completion path.

For the test, I seed 3000 rows with the extra argument of 4. I then overwrite one 4096-byte page near the middle of the file with 0xff bytes. A page in the middle makes the read fail after some rows and not before any. I tell the test to ignore the expected critical message, which begins "product_data_new 数据库语句执行失败!". Then I wait up to 20000 ms for "不完整" to appear in `lbTotal`. The row count must be more than 0 and less than 3000, and the label must match the full text with that count. `pieLabels` must come back empty.

While I am in this test file, I want the visual contract pinned as well. A new `pieSlices` helper records each slice's label, fill colour and label colour. The streaming test then expects OK in #32cd32 with #008000 text and NG in #dc143c with #800000 text, not only the percentages. The bar chart test checks that the bar set colour is #4682b4. Whether these colours are already set that way in the dialog needs a look. If they are not, the dialog has to set them too.

Last, `rowNumbersSelect` seeds 6 rows and clicks the vertical header of `tblWidProduct`. A plain click on row 1 selects {1}. A Ctrl-click on row 3 gives {1, 3}. A Shift-click on row 5 extends from the anchor and gives {1, 3, 4, 5}. The test also requires `highlightSections()` to be on. This pins the header to standard table-view behaviour, whatever custom painting it does for the row numbers.